The dialog tests (preview, live preview, monkey, dialog layout) each keep their own private list of raw control numbers such as 3 for OK, 74 for Undo, 18 for the preview pane and 34 for the zoom readout. The copies already disagree on names: 34 is "actualPixels" in one file and "zoomReadout" in another. If a control's id changes in the dialog resources, these tests would silently poke the wrong control. The tests should refer to controls by the same ids the dialog itself is built from, so the two cannot drift apart and a reader can tell which control each line means.

In this preview test file, an anonymous-namespace enum hands out okButton = 3, undoButton = 74, densityTrack = 57, autoPreview = 30 and pane = 18. A second enum gives zoomIn = 32, zoomOut = 33 and actualPixels = 34. Every windowRect, sendCommand and click call goes through these names. The sibling test files each repeat a similar enum with overlapping but not identical names. Nothing ties these numbers to the resource definitions, so they only work as long as someone copies them by hand correctly.

The fix is to drop the local enums and include the shared resource id header, resources/ResourceIds.h, that holds the IDC_ constants. I then use those constants directly: IDC_OK, IDC_UNDO, IDC_DENSITY_TRACK, IDC_AUTO_PREVIEW, IDC_PREVIEW, IDC_ZOOM_IN and IDC_ZOOM_OUT. I could instead keep the enums and initialise each entry from an IDC_ constant. That would leave the test-local aliases and the naming split between files in place. A single vocabulary shared with the dialog code is the point, so the aliases go.

The one mapping that needs care is actualPixels. It was 34, which the monkey test calls the zoom readout, so in this file it becomes IDC_ZOOM_READOUT. The zoom and drag tests already rely on that: pressing it from zoom 1 reports zoom 1, and at a zoom of 3 it drops s->zoomRate to 1. Reading IDC_ZOOM_READOUT in those places is a little surprising. I leave the comments about "actual pixels" alone, because they describe the behaviour, not the control's name. The steps table in ZoomButtonsStepRenderAndStopAtTheirLimits stores the button as a plain int. That should take the new constants without any cast, assuming they are integral, which I still need to confirm in the header.

The same rewrite has to happen in the other test files that carry these enums. In the monkey test, favouredControls, the spared list and the warm-up session use save, load, the cloud swatch, the about icon and others. The live preview test uses the light pad and the zoom readout. The dialog layout test has an odd mix, int(diceButton), int(okButton), int(pane) and a bare 76. The casts were only there because enumerators and a literal sat in one braced list. With named ids they can go, and 76 can become IDC_STATUS_LINE, presumably the status line's id. That needs checking against the resource table so the comparison with outerRectOf keeps testing the same control.

Edge cases are mostly about exact values. Each IDC_ constant has to equal the number it replaces, or the tests start driving a different control. The monkey's spared list in particular must still protect OK and Cancel, or a random gesture could close the dialog. I should also make sure the header compiles cleanly in the test build and brings in nothing that clashes with the testhost namespace or the Windows headers already included.

For verification, the existing tests are the check: they should pass unchanged, with the same screenshots ("preview-fit", "preview-centre-moved", "dialog"), the same undo sequences and the same zoom steps. The dialog layout test that compares real window rectangles with outerRectOf for the dice button, OK, the preview and the status line is the strongest guard. It ties the control ids to the layout table. If any constant maps to the wrong control, that rectangle comparison or a settings expectation such as s->zoomRate after IDC_ZOOM_READOUT should fail right away.